The --word-filter letter parsing is written out twice, once in the spoken-options parser and once in the render-options parser. The two copies have to be kept in step by hand. The wanted outcome is one shared rule, so that both commands accept the same letters and build the same mask.

Today ParseSpokenOptions and ParseRenderOptions each loop over the --word-filter text. Each lowercases every QChar and rejects anything outside a to z with the same "takes letters a to z" message. Each ORs in 1 << (u - u'a') to build wordFilter. The code is duplicated word for word apart from the name of the text variable, letters in one and text in the other. Any later tweak, such as allowing more letters, would have to be made in both places or the two tools would drift apart. I'll move the loop into a helper beside TakeWholeNumber in the shared option utilities and declare it in the header. The helper returns std::optional<int>: the mask, or nullopt if any character is bad.

I'll keep the error strings and the "needs letters" empty check in each caller, so the messages and the wordOptionGiven handling stay as they are. Returning an optional instead of an error string keeps the helper neutral about which tool is calling it. A test should pin down a few things. Mixed case maps to the same bits, and "a" gives bit 0. Repeated letters are harmless. A digit or a non-ASCII letter yields nothing. Both parsers still report the same failure text for these inputs.